Posting a notification today walks every observer registered with the center and compares names, whatever notification each one listens for. As observers pile up, every post gets slower. A post should only examine observers of its own name, and a post with no listeners should cost almost nothing.

Right now the center holds one flat list of NotificationRegistration objects. Each one stores its own name_ string. post copies out every registration whose matches(name, object) is true, which is a string compare against all of them while the mutex is held. addObserver also sweeps inactive entries out of that whole list. I want the center to key registrations by name. post can then look up one bucket and return early when it is absent. Then the registration no longer needs to carry the name. matches only has to check the poster: a null object_ matches any poster. The constructor loses its name parameter, and the string include goes. Deliver and remove stay as they are.

The center takes std::string_view for name and should find without allocating. That probably needs a transparent comparator or hash on the map, which I still need to check. Pruning inactive entries now happens only within the bucket being added to, so removed observers under other names linger a little longer. Tests should pin down three things. Observers receive only their own name. A null-object observer sees any poster. Posting an unknown name does nothing.